Fusing frames with method 0 keeps a full-resolution float copy of every channel's finest detail level for each incoming frame, even though it only ever reads that level one band of rows at a time. This finest level is the largest level of the pyramid, so storing it costs a lot of memory and memory traffic on every frame at large frame sizes. I want method 0 to stop holding the whole finest level of a new frame while producing exactly the same fused output, and the first frame's pyramid should still be kept in full.

Today buildFrame builds every channel's Laplacian pyramid of a frame into the scratch's fresh vectors, level 0 included. Method 0 then hands out bands of rows to takers. Each taker calls sumSquares with the channels' pyramid vectors and a level index, squares and sums the channels, and windowSum turns that into local energy. Level 0 has the frame's full size, one float plane per channel. Every frame writes all of it once and reads it back only band by band. That is the waste: a level that can be made from the 8-bit plane and the low-pass level just below it is kept in full.

My plan is to give buildFrame a withLevel0 flag. The low-pass level below level 0 is always built, but level 0's details only when asked. init passes true, because the first frame's details become the kept pyramid in m_pyr and feed m_energy. For later method 0 frames, buildFrame records the frame's 8-bit planes in a new m_planes member. Each band taker then computes the level 0 detail rows it needs with the shared detailRow helper, which subtracts the enlarged low-pass row from the plane's row. detailOfBytes will use that helper too, so the two paths produce the same values. BandScratch gets per-channel details and detailRows buffers plus a vertical row buffer of enlargeRow's kind.

To feed band-local buffers into the same squaring code, sumSquares has to take plain Mat pointers per channel and an offset. Row y of channel c is then row y - offset of levels[c]. init passes the full levels with offset 0. For level 0, a taker passes its band buffers with an offset equal to the first row they hold. The detail window reaches rows above and below the band, so the taker has to compute those extra rows too, clamped at the image's top and bottom. The offset arithmetic there is the fragile part. The scratch comment on fresh needs updating to say level 0 is never stored for method 0. Method 1 and fuse2 presumably still need level 0 built, which needs a look at their call sites.

Tests should pin down that method 0's fused output is bit-identical before and after across several frames. They should cover a frame height where bands end at the image edges, and one that is not a multiple of the band size. They should also check that init still fills m_pyr's level 0 and m_energy as before.